When a message dialog is answered, the form only stores the dialog's type and the answer. There is no clean way for the part of the app that asked to receive that answer. Each unit should be able to claim the message types of its own questions and be told the answer for as long as it exists. Two questions of the same type should be able to get different answers. Claiming a type that is already taken should fail loudly instead of quietly stealing it.

Today ShowMessageDlg takes a message, an int dialog type and an int message type. When the dialog closes, the form keeps FMsgType and FMsgResult, and whatever handles the answer has to work out from those what was asked. Callers pass bare numbers, as in showNotice's call with 2 and 0. So every unit's answers end up tied to the main form, and logging out is handled there as well.

I'll add a table of handlers keyed by message type. A handler is tied to an owner QObject, so the type frees up and the handler goes silent once its owner is destroyed. Registering a type that is already held throws Exception, and that includes a second registration by the same owner and the form's own mtLogOut, which the constructor registers to route to a new LogOutAnswered. I don't want a last-one-wins rule, because then a clash between units would surface only as a wrong answer at runtime.

Some questions share a type but need their own reply, so ShowMessageDlg also takes an optional answer handler. The form keeps it in FDlgAnswer from the dialog's closing until SetMsgResult takes it. When a question brings its own answer, that answer runs instead of the registered one and only once; if a later dialog replaces the question first, the pending answer goes with it. The tests should check five things: a handler still sees MsgType and MsgResult set when it runs; other types never reach it; a taken type is refused; an owner's deletion frees its type; and a question's own answer runs instead of the registered one, once. I'll also add the MessageTypes include so callers can use named dialog and message types.